When the host starts and "connect" is the very first console line, the connect reply sometimes never reaches the remote peer. This happens in roughly one start in five, even though the console still prints "Connect:Ok". The main socket should already be open before the console can run any line that sends, so that a command typed immediately after startup behaves the same every time. Failures to open a socket should still be reported as status lines.

Right now each receive thread opens its own socket. receive_main and receive_api both call receive_loop and pass it a member pointer to create_main_socket or create_api_socket. The loop calls that creator first, reports "bind() Error" or "socket() Error" through lines_.status if it fails, and only then starts receiving. begin_threads starts the console alongside those threads, so a line typed early can send while udp_socket_ is still closed. That is the race: "connect" succeeds locally, but its reply goes nowhere.

The fix is to open both sockets synchronously in begin_threads, before console.start(). I'll add an open_sockets method on Link that loops over both creators and reports each failure with the same messages as before. It tries the API socket even if the main one fails, and returns false if either failed. The caller can ignore that result, because the status line already tells the user what went wrong. receive_loop then loses its creator parameter. Instead it checks socket.is_open() under socket_mutex_ and returns quietly if the socket isn't open, since the error was already reported. I could have made the console wait for the receive thread to signal readiness, but opening the sockets up front is simpler and doesn't need a handshake. The header comments and the receive_loop declaration need updating to match.

For a test, I'll bind a listener on the host port plus the offset. Then, 25 times over, I'll start the host with "connect" as its only line. Each time I'll check it exits 0, prints "Connect:Ok", and that a 20+216 byte connect reply arrives within the poll timeout.